On X11 the editor window ignores the mouse wheel. Turning it over a control does nothing, because every button outside the left, middle and right ones is dropped. Presses also reach the editor without any modifier or button state, so a widget cannot tell a Control- or Shift-click from a plain one. It also cannot tell which button went down. We want the wheel to reach the editor with its direction and the modifiers held, the way the Windows window now delivers it. Each press should carry the state it happened with, including the pressed button, even if that button is already released by the time it is handled.

In the ButtonPress case, the X window returns early for any button below Button1 or above Button3. It then either places the caret in the open line editor or calls `handler_->onMouseDown(p)` with only the point. X reports wheel motion as presses of buttons 4 through 7, so all wheel input is lost. Meanwhile `queryPointer` turns a modifier mask into InputBit flags inline. That is the same translation an event's `xbutton.state` needs, so I'll pull it out into one `inputOf(mask)` helper and use it in both places instead of copying it.

For the wheel, I map the button to a notch count before the Button1–Button3 check. Buttons 4 and 7 give +1, and 5 and 6 give −1. The new `onWheel` contract says positive means away from the user or to the right, and I'm going by X's usual layout where 4 is up, 5 down, 6 left and 7 right. A wheel press is delivered only when a handler exists and no line editor is active. I don't want the wheel changing a control underneath text being typed. Either way, the event stops there and never falls through to the click path. The call is bracketed with `++connection().tracking` and `--connection().tracking`, like the click path, because the handler may pump events or destroy the window. X has no "not taken" route to fall back on, so `onWheel`'s return value is ignored here. On Windows it decides whether DefWindowProc runs.

For clicks, the catch is that X's `state` describes the moment before the press, so the pressed button's own mask bit is missing. I add kPhysicalLeft, kPhysicalMiddle or kPhysicalRight for Button1, Button2 or Button3. This matches the interface comment, which says the pressed button is included and that the value holds even if the button is already up. Reading live state with XQueryPointer instead would lose a quick click, and keeping that from happening is the point of passing the state with the event. Buttons are physical on X here, so unlike the Win32 side there is no swap to undo.

Every WindowHandler has to take the new `onMouseDown(Point, int32_t)` signature. EditorFrame already overrides both methods. Other overrides, test doubles included, probably need a look. A test should check that a button-4 press reaches `onWheel` as +1 and a button-5 press as −1, with Shift and Control carried through. It should also check that no wheel reaches the handler while a line editor is active, and that a Button1 press with an empty state still reports kPhysicalLeft.